When a real is written to a line buffer, the text should read back as exactly the same Double. Values that 15 significant digits already capture should come out as FloatToStr always wrote them, including how the exponent looks, so existing files do not change. Today, values that need 16 or 17 digits, and the exponent form, are not handled that way reliably.

ExactRealText currently tries Format("%.*g") at 15, 16 and 17 significant digits and keeps the first text that TryStrToFloat reads back as the same value. The trouble is that even the 15-digit attempt goes through Format, not FloatToStr, so its text probably differs from what FloatToStr has always produced, most visibly in the exponent, which Format seems to pad ("1.5E020" where FloatToStr gives "1.5E20"). I will start from FloatToStr's own text and keep it whenever it reads back. Only when it does not will I fall back to 16 and then 17 digits through Format, stripping leading zeros from the exponent after any minus sign, so the longer forms match FloatToStr's style. I keep at least one digit, so an exponent of zeros is never emptied. Tying the 15-digit case to FloatToStr, not trying to reshape Format's 15-digit output, guarantees that unchanged values are written byte for byte as before.

The test should pin exact texts for a value of each kind: 0.1+0.2 needs 17 digits, -1/3 needs 16, 0.1 stays short, both positive and negative exponents appear, and 1e-5 must read "1E-5". For each it should check what WriteFloatLine writes (probably through ExactRealText, which still needs a look), that ExactRealText returns the same text, and that ReadFloatLine reads it back as the same value.